Moving an entry and exchanging two entries go through two separate functions with the same argument shape. Each caller has to pick between them itself, as move_checked does. Fold exchange into the move operation as a flag so there is one entry point and callers stop choosing a function.

Today move_checked picks between exchange_entries and move_entry through a function-pointer variable. It calls that pointer for the rename and again to undo it when holds_entry finds a different entry under the name. move_entry tries renameat2 with RENAME_NOREPLACE. When cannot_exchange says the flag is unsupported, it falls back to fstatat followed by plain renameat. exchange_entries is a bare renameat2 with RENAME_EXCHANGE. I want one move_entry that takes an exchange flag defaulting to false, so existing two-name calls keep their meaning.

The edge case is the fallback. For an exchange there is no stat-then-rename equivalent, so the function has to return false right after a failed RENAME_EXCHANGE and keep errno. That way callers can still test cannot_exchange and cannot_move on it. The header declaration and its comment change along with it. Any other callers of exchange_entries probably need a look. Tests should check that an exchange swaps both names and fails without falling back when unsupported, and that a plain move still refuses to replace an existing entry.